Validating a certificate for a contributor registered by CPF fails. The employer document handed to the component is always the first 8 characters of the certificate's inscription. That is right for a CNPJ, which goes by its root, but a person is known by the whole 11-digit CPF. The check should send the right document for either kind of contributor.

In TContribuinte::ValidaCertificado, the client is set up with SetCpfCnpjEmpregador(CNPJ_Certificado.left(8)). For a CNPJ that gives the 8-digit root, which is correct. For a CPF it cuts the number to its first 8 digits, which identifies nobody. The same truncation also appears in the REINF component setup, in RaizInscricao and in the R-2099 and R-1000 nrInsc fields. So I want one shared rule rather than another ad hoc fix here. The rule is InscricaoTX2: trim the value, keep it whole when it is exactly 11 characters (a CPF), otherwise take left(8), and return empty for null.

Here I only swap the argument for InscricaoTX2(CNPJ_Certificado). The padding and null handling then match the event generators. A padded 14-digit CNPJ trims down to its root. An already-rooted 8-digit value passes through unchanged. The tests should pin these cases, together with the whole CPF, a CPF with trailing spaces, and a null value.